Some diagnostics reach the user without a code. The text form then prints no bracketed code, and the JSON form can carry an empty "code". Every diagnostic should always carry its code, in both outputs, so tools and users can rely on it.

Today `Diagnostic::code` is a plain string field that can be left empty. `format_diagnostic` guards for that and leaves out the " [code]" suffix when it is empty. `diagnostics_json` copies the field as it is, so an empty code ends up in the JSON as an empty string. The root cause is that nothing forces a producer to set a code. I could fill in a fallback inside the formatter, but that only hides the gap. I'd rather make the code come from the diagnostic itself, through an accessor `d.code()`, probably derived from some kind identifier, so it cannot be missing. The text path then drops its emptiness check, and both output paths always emit it.

Every place that builds a `Diagnostic` or reads `.code` needs a look, since the field access becomes a call. Because `code()` may return a view, I wrap it in `std::string` before concatenating it. Tests should check that every diagnostic kind produces a non-empty code. They should also pin the exact " [code]" text suffix and the JSON "code" value for a sample diagnostic.